When a holdings list has been loaded and checked, and the user then picks another file that turns out not to be a real workbook, the load is cancelled. The grids, the counts and the checked results of the earlier list must not stay behind after that. Today they may still be listed, exported or saved as "미복본" as if they came from the refused file. A refused load should leave the form empty, as if nothing had been loaded.

The form already has a test for a workbook whose reading stops partway: it must leave nothing to be checked. No test yet covers a refusal that comes after a successful load and check. In that case the three grids (StringGrid1, StringGrid2, StringGrid3) and the labels Label2 and Label3 probably keep the earlier list, because only a successful read resets them. Then Button2Click would go on and write the earlier results into the "미복본" folder. The cleanup has to run on the failure path of Button1Click, or before any read starts, so that a failed load empties the form just as a fresh start does. The upload window has the same need: its load-count labels must be blank after a failed load, and its test is being extended to check that. Clearing early seems sound to me. Once the user picks a new file, the old list is no longer what they asked for.

The test loads a list, checks it, and confirms Label3 reads "6". It then writes a CSV-like text file named list.xlsx and picks it with Button1Click. It expects the message to start with "작업이 취소되었습니다. Data확인요망-" and expects every grid to have zero rows and both labels to be empty. After that, Button2Click must report only "선택한 엑셀 자료가 없습니다." and must create no 미복본 directory.